In the web build, a movie's sound track always plays at full loudness. It ignores the game's master volume and the volume set for the movie itself. The movie sound should match what the engine would mix, so that a muted or quiet game stays quiet during cutscenes.

Today WebMoviePlayer hands the path and a withSound flag to the page's movie script, and the browser's video element plays its own audio. readSound returns 0, so none of that sound goes through the software mixer, and no volume setting ever reaches it. I'll let the owner give the player a callable that returns a gain from 0 to 1. open evaluates it and passes the result as a new double argument to veskarMovieOpen, which forwards it to VeskarMovie.open. When no callable is set, the gain is 1.0, so other callers keep full volume. I use a callable instead of a plain number because the master and slot volumes can change between movies, and reading them when open runs picks up the current values.

In main, the callable multiplies amplitudeOf(audio.masterVolume()) by amplitudeOf(engine.sound.slotVolume(kMovieSlot)). The page's movie.js also needs its open to accept this third argument and apply it to the element's volume. I still need to check that part. The gain is only read when a movie opens, so a volume change during playback won't take effect. A test should check that a zero master volume opens the movie silent and that the default is full volume.